Several option and result structs leave members without explicit default initializers. CustomSQLAnswer is one of them, as are ListItem, MergedList and the big_data command option structs. That is inconsistent with neighbouring fields that do have defaults, and it probably trips a lint rule on member initialization. Every member should carry an explicit default so the headers read consistently and pass the check.

CustomSQLAnswer declares raw, tree, common_resp, biz_resp, items and columns with no initializers. In practice these are class types like unique_ptr, optional, vector and RawTree, so they already default-construct to empty. The real problem is consistency: sibling structs mix `= 0` defaults with bare declarations, and a member-initializer lint probably flags the bare ones. I'm adding `{}` to each member. It states intent, costs nothing, and doesn't change the struct's layout. I'm choosing `{}` over spelling out values like `= nullptr` or `= std::nullopt` because it works uniformly for every type, including RawTree.

One thing to confirm is that RawTree has a default constructor usable with empty braces. Since the struct was default-constructible before, it probably does. Adding default member initializers may change whether CustomSQLAnswer still counts as an aggregate under the project's C++ standard, so any brace-initialization of it elsewhere needs a look. A test should check that a default-constructed answer has a null raw pointer, disengaged optionals and empty columns, and that it still moves correctly.